The on-screen text code repeats itself. The button-list loop is copied into each barracks sub-menu that prints extra text after its buttons. The main menu and the in-game menu each print their title by hand. The building list has its own copy of the gray/cyan/blue colour rule. The "which group" header in the barracks is written out twice. The status line and the refill tab also each check for a valid, living group on their own. I want each of these written once and shared, with the screen looking exactly as it does now.

Today `farba_tlacidla` sets a colour for one menu button. It starts at white, goes gray if the button is inactive, and goes cyan or blue when the button is chosen. `tlacidla` draws a menu's buttons one per line. That works only for plain lists. The refill tab of `kasarne` rebuilds the same loop so it can add each group's name and free places after the button. The towers tab rebuilds it again to add the archer count. `zoznam_budov` writes the same colour rule inline, with `ma_privilegia(b)` as "available" and `b == t` as "chosen". `Write_to_out_screen` prints "Menu" and "Herne Menu" through two identical blocks. The "Pocet skupin / Vyber skupinu pre …" header appears twice in `kasarne`, differing only in the last word.

The colour rule does not really depend on a menu. It only needs two flags. So I pull it into a function of two bools, `farba_volby`, and keep `farba_tlacidla` as a thin wrapper that reads both flags from the button. The building list then calls the same function. For the button loops I have two options. One is a separate loop per tab, which is what exists now. The other is a "something after each button" hook. I make `tlacidla` a template that takes a callable `za(i)` and runs it at the end of each line, with a plain overload that passes a no-op. A template, rather than a `std::function`, keeps the call free and lets lambdas capture nothing. The refill tab's `continue` becomes a `return` from its lambda, so a missing group still leaves just the button text on its line. The header turns into a local lambda that takes the purpose word. The title-then-buttons block becomes `menu(nadpis, m)`, which keeps the same order: white, new line, title, new line, buttons. `ludia` goes through `popis_hodnota` like the lines below it. I assume that helper prints the label in white and the value in lila, as the hand-written code does, and I should check that.

Both the status line and the refill tab currently take `vojenska_skupina_owned_id(i)`, then skip the slot when the id is negative or the group is not alive. I switch both to `strategy.id_vojenskej_skupiny(i)` and keep only the `g < 0` test. That is correct only if this call returns a negative id for a dead group as well as an empty slot. I still need to confirm that in the strategy code. Otherwise dead groups would start appearing. The refill tab keeps its `i < vojenska_skupina_owned_last()` guard, because the menu can have more buttons than owned slots. The status line keeps its `std::min` with `MAX_SKUPIN_NA_VLASTNIKA`.

Outside this file, the scattered "is any main menu open" checks and the three barracks sub-menu lookups can move next to the menus themselves. That gives two functions, one returning the first open main menu and one the open barracks sub-menu. The input code and the scene drawing call them. The old prev/next lookups searched the sub-menus in a different order from the confirm lookup. Opening a sub-menu closes the other two, so at most one is open and the order should not matter.

The first edge case is the colour for an item that is unavailable but chosen. It must stay blue, and an available chosen item must stay cyan, in both buttons and buildings. The second is an empty or missing group in the refill tab. Its line must show only the button, with no dangling " volne miesta". The third is the towers tab. Its count must still follow every button on the same line, because `za` runs after the text and before the next `novy_riadok`.

A test should pin down all four flag combinations of the colour rule. It should check that the text and colour sequence for each menu and tab matches today's output, including line breaks. It should also check that a dead group still does not show in either the status line or the refill tab.